The polling-thread test covers only the case where GetAxisLocation returns 1. A pass where it returns 0, meaning the location text read last was already consumed by the frame build, is never exercised, so a regression there would go unnoticed. I want the test to show exactly which frame bytes reach the pendant in that case, checked against the whole payload and not just a slice of it.

In the status fake, GetAxisLocation always writes the same "X:-1.250:1500:12000:" text and sets result to 1. The active-pass test only checks the 43 characters of the stitched wire from offset 3. It builds that wire inline by appending bytes 1 to 7 of each feature report, and it never looks at the report ids. I'll add an int field to the fake, default 1, and assign it to result. Existing tests then behave as before, and one test can set it to 0. The shared payloadOf helper from the device fixture replaces the inline loop. It does the same concatenation but puts a marker in place of any report whose id is not 6, so comparing the full payload also checks the ids for free.

After the first pass I set the result to 0, clear the recorded feature reports, and run pollPass again. I then compare the complete payload: FE FD, the day byte from currentDayByte, the step line "    1.5    ", sixteen spaces, and five zero bytes. That pins down both the content and the length of what goes out. The day byte is computed after the pass, so a run right at a date change could probably mismatch. I accept that, as the frame-sending tests already do. The later part of the test, with hasLocation false and no frame built, stays as it is after its own clear.